Texts that come from the Qt-free game core, such as ratings, captions and comments marked for translation, always show in English even when the player's language has a translation installed. They should follow the same translators as the rest of the interface, so the game is translated end to end.

Right now the i18n module installs the game's and Qt's translators into the application, but the core library is Qt-free and cannot call QCoreApplication::translate itself. Its texts marked with GORBIX_TR go through whatever translator hook support/translatable.h offers, and nothing sets that hook, so they are probably passed through untranslated. I mean to point that hook, via SetTextTranslator, at a small function in the anonymous namespace that turns the string_view context and text into std::string for their C strings and converts the QString result back with toStdString.

I make this a separate public entry point, translateCoreTexts, and also call it at the top of installTranslations. That call comes before the early return for English or a missing file, so the hook is set either way; with no translator installed, Qt hands back the source text. Tests that build core texts without installing translations can call the entry point directly. A test should check that a context and text with a loaded translation come back translated through the hook, and unchanged otherwise.